A shown, running waveform page keeps redrawing on its 16 ms timer even when no samples arrive, so an idle or quiet connection still costs CPU on every refresh. The page should stop refreshing after a short stretch with nothing new. It should resume as soon as new samples come, without ever missing data or delaying what arrives, and paused pages should behave as before.

Today `refreshesItself()` is true whenever the page has a plot, and `timerTick` calls `tick` every 16 ms while the page is visible and the window is not minimized. Nothing tells the timer that nothing changed. The page's own tick leaves the plot alone while the timer owns it. So a plot with no new samples is redrawn forever, and the status label is rebuilt each time. My fix is to have `tickWaveform` report whether anything new was shown. That covers `updateChannel`'s result plus changes in the sample and rejected counts against the last shown values. After a fixed run of quiet refreshes in a row, the timer stops.

`refreshesItself()` must then also require the timer to be active. That way the page's tick, which runs when data arrives, draws the plot itself and restarts the timer if it was resting. Every start point, whether show or unpause, resets the quiet counter. A timer-only gate on `tickWaveform` in `timerTick` keeps the paused and minimized checks. The test should pin down three things: the timer rests when idle, new samples are drawn and restart it, and a running timer still blocks the page's tick.